When a new row in the grid is stored on the way to another row, the keyboard loses its column and lands in the first one. Pressing Down should go straight down in the same column, and a click should land on the cell that was clicked. Right now both jump to column 0, which breaks keyboard data entry.

FollowStore puts the current cell back on the store's row. When the view has no valid current index, it falls back to column 0. While a new row is stored, or a row is taken away, the view drops its current cell for a moment. So by the time FollowStore runs, the column is already gone and the cursor snaps to the first column. I want a member, m_column, that remembers the last valid column. currentChanged updates it whenever the new current index is valid, and it does this before the early return. That way it still tracks moves made while m_following or m_syncing is set. FollowStore then uses m_column as the fallback instead of 0.

Reading the column from previous in currentChanged would not work, because previous can already be invalid at that point. The member belongs in the header, starting at 0. One existing test typed into the new row assuming the cursor was at column 0, so it needs a Home keypress first. A new test should check two things. Down from a row keyed as far as column 17 stores that row and lands on row 1, column 17. After keying the next row, a click on row 0, column 3 stores it and lands on that exact cell, with no messages.